When a verification finds that one of a run's copies has been damaged, the run's record still says that copy is verified. Its receipt keeps counting all the files as verified, and its report's file list and CSV still mark the damaged file as good. Only a dated note mentions the damage. Anyone reading the run's history can therefore believe a copy is sound when it is known to be bad.

The damaged copy should drop out of that run's verified figures and be marked failed in its CSV and report until a later offload copies the file again. At that point the record should read exactly as the run left it, and the dated note should say which run replaced the copy.

Today the end-to-end test over the real bridge asserts that the record is frozen. After a verification finds IMG_0003.JPG damaged on the RAID, it expects the receipt's destinations and the CSV to equal what the run had when it ended. The only change it expects is a single RunCopyNote dated by the verification. That is the behaviour I want to reverse: the run's verified count should stop including a copy that is now known to be bad.

The need is plain. The receipt said 7 of 7 verified at the end of the run, and the copy is now damaged. Showing 7 of 7 is a claim the system knows is false. The dated note records the finding, but the counts, the file list and the CSV are what people actually read. The fix is probably in how the record is assembled: it should take into account copy findings that no later recopy has superseded, rather than only replaying what was proved when the run ended. I would rather derive this when the record is read than rewrite the stored receipt. The original figures then stay recoverable, which is exactly what the recopy case needs. After the card's next offload copies the file again, the record must go back to the ended state, not to some patched version of it.

For the expectations after the verification: there is still one destination, verified drops to 6, and total stays at 7 because the file still belongs to the run. receipt.failed stays 0, since the run itself did not fail; only one copy was found damaged later. For the CSV I do not want to hard-code the whole file. I take the ended CSV, find the DCIM/IMG_0003.JPG line, locate the first ",verified," after it, and replace that with ",failed,". The result must equal the new CSV exactly, so no other row changes. I guard both index lookups with ASSERT so a format change fails clearly instead of producing a garbage string.

The note expectations stay the same: one note, the right relPath, and history text that begins with the damaged-by-a-verification wording. The verification's own report should still name the damage it found. The later block, after the re-offload, should keep comparing against asEnded, and its comment should say the counts, files and CSV are as the run left them rather than "still its own".

The top-of-file summary and the mid-test comment need rewording to match. The test's name still speaks of leaving the first run's counts, which only holds after the recopy. I will leave the name alone for now and let the comments carry the precise behaviour. The report generation and the CSV builder elsewhere need the matching change, and their own tests probably need a look.